The header comment on R errors and unwind protection is hard to follow. It says the converted exception "destroys the objects of the caller and of the frames above it," which leaves unclear which frames are cleaned up and where END_RCPP fits. Reword it so the cleanup path reads plainly.

The comment at the top of the unwind header explains why an R longjmp is harmful: it skips C++ destructors, so scratch vectors leak and Rcpp objects stay preserved. It then explains that under unwind protection the jump becomes a C++ exception. The weak phrase is "the objects of the caller and of the frames above it," because "above" could mean toward R or toward the innermost call. What actually happens is that every frame from the protected call out to the call wrapper gets unwound. After that, the wrapper's END_RCPP resumes R's error or interrupt. I'll state that path directly and fold the error and interrupt into one sentence about how R raises them. The closing caveat stays as it is: frames inside the protected call are still skipped.

Only comments change here, so there is nothing to test. The wrapper file's header should match this wording. It needs to say what runs protected (each vector conversion, plus the call itself during which Rcpp converts scalars), that the wrapper's vectors are released as the exception leaves, and that END_RCPP resumes the error.